The solubility dialog and the diffusivity dialog each handle a click on their "Use:" method radio buttons with their own near-identical code: record the pending method, update both buttons, and show an information box when the second method is picked. Only the button IDs and message text differ. Both dialogs should share one behaviour so a fix to one cannot be missed in the other, with no visible change for users.

Today on_solubility_method_click maps a click on OSTWALD_RADIO to OSTWALD_POLYNOMIAL and anything else to EXP_AB. It then calls show_method and shows the Wanninkhof information box with platform::MESSAGE_OK only for the Ostwald choice. The diffusivity handler repeats this with SCHMIDT_RADIO, SCHMIDT_POLYNOMIAL and MOLAR_VOLUME_FORM. show_method already treats a method value of 2 as the second button, so the method numbering is evidently 1 and 2. I plan to put the click logic in one shared helper. It takes the two radio IDs and the message text and caption, and sets the pending method to 2 for the second button and 1 otherwise. Each dialog then holds one constant describing its buttons and makes a single call.

I am choosing a small descriptor struct over adding more parameters to show_method, because the message text belongs with the buttons. The helper writes the literals 1 and 2, so I still need to check that EXP_AB and MOLAR_VOLUME_FORM equal 1 and that OSTWALD_POLYNOMIAL and SCHMIDT_POLYNOMIAL equal 2. If they differ, stored methods would silently change. The message strings are string_view constants over literals, so their lifetime is fine. The header comment I am writing mentions style 0 while the call passes MESSAGE_OK, and I should check that these agree. A test should cover both buttons in both dialogs. It should check the pending value, the checked states, and that the box appears with the exact text only for method 2.